Some code connects to the scratch area by alias on its own instead of through the scratch helper. On PostgreSQL those connections land outside the scratch schema, so tests for the new schema and delete-all commands touch the wrong place. They need an alias that opens directly in the scratch area.

TDbScratch gives out two things today. Alias() returns FAlias unchanged. NewConnection builds a connection from FAlias and connects it, and UseScratchArea is there to move a connection into the scratch area (for MariaDB it sends USE with FDatabase). Any code that takes the bare alias and calls CreateConnectionForAlias itself never gets that step. On PostgreSQL it probably lands in the default search path and not in FSchema. The new commands, such as definition, upgrade and delete-all, connect by alias, so they need an alias that already carries the schema.

I'll add a ScratchAlias() method that returns FAlias as it is when FSchema is empty. Otherwise it appends a pqopt option that sets search_path to FSchema, and it adds a ';' separator first if the alias does not end with one. I keep Alias() unchanged because existing callers still rely on it. One thing still needs a look: whether the PostgreSQL driver actually honours pqopt in this form. A test should show that a table created through NewConnection can be seen through a connection made from ScratchAlias().